The test suite has grown several hand-written fakes of the Prompts port. One lives beside the other fake ports, another sits in the editor tests under a different namespace, and the output tests have a third. They disagree: one answers every open dialog with the same single file and cancels every save, another plays file answers from a queue. Tests therefore depend on which fake they happen to include. I want a single shared scripted prompts fake that every test uses, with file dialogs answered in order from a script and cancelled once the script runs out.

Today the command tests use a ScriptedPrompts that keeps std::vector records. Its openFile returns one fixed optional, fileToOpen, on every call and logs the request into fileRequests. Its saveFile always returns nullopt. Input boxes already play from a deque of answers and are cancelled when it is empty. The editor tests carry their own ScriptedPrompts in folia::testing, which keeps a QList of dialogs and a deque of fileAnswers. The output tests use RecordingPrompts. Three fakes cover one interface, and a test that opens a dialog behaves differently depending on which fake it includes.

I will merge these into the fake in support/FakePorts.h. I am keeping the editor fake's model for dialogs: every open or save request goes into a list named dialogs, and the answer comes from the fileAnswers queue. Input boxes and file dialogs share one small helper that pops the front answer, or cancels when the queue is empty. I prefer this to the fixed fileToOpen because a fixed answer cannot express "open this, then cancel", and it hides a command that asks more often than a test expects. Always cancelling saves also made save paths untestable. The records become QList because the editor tests already index and append that way. The editor header then includes the shared file, loses its copy, and moves to folia::test so there is a single namespace. The output and text-import tests switch from RecordingPrompts to test::ScriptedPrompts.

One consequence of QList is that size() now returns a signed qsizetype. Comparing it with 1u or 6u inside ASSERT_EQ and EXPECT_EQ mixes signed and unsigned, and gtest probably warns about that. Every such count in this file and in the start-up, renderer, main-window, picture-loader and text-import tests becomes a plain integer literal. The values do not change: one message for the vertical-line refusal, six input requests for GoTo, three for the too-long definition, one message for the unreadable picture.

In the command tests, the import test dispatches New twice and checks the second dialog's initialName and initialFolder. It used to get the same fileToOpen both times. Under a queue it needs two answers, so it scripts the text file twice, and it reads the filter and the remembered name and folder from dialogs[0] and dialogs[1]. The unreadable-picture test dispatches New only once but I script two answers there as well, probably just to be safe. Any answer left over is never popped and changes nothing. The risk goes the other way: a test that scripts too few answers now sees a cancel instead of a repeated file. That is the point, but I need to check every test that relied on fileToOpen staying put.

Other parts of this test header change along the way. RecordingView also records the caption history in a captions list alongside the latest caption. This file only reads view.caption, so it is unaffected.

The tests should pin down that each dialog request is recorded with its filter description and pattern, that the second New starts from the first file's name and folder, and that the import still produces two pages and 70 line records. For the vertical-line and picture cases, exactly one message should appear with the expected text and title. I also want at least one test somewhere to exercise an exhausted fileAnswers queue, so the cancel behaviour is covered deliberately rather than by accident.